When a text value or layer name handed to the DXF entity writer contains a line end (CR LF, a lone CR or a lone LF, as a damaged source cell can hold), it splits the value across lines. That shifts every later group code/value pair out of step and corrupts the file. Each value should stay on its own single line.

Right now BuildEntity walks the template lines. For a placeholder line it looks up the group with PlaceholderGroup and appends the matching v.text verbatim. Nothing checks the value, so an embedded "\r" or "\n" becomes a real line break in the output. A reader pairing codes with values then goes wrong for the rest of the entity. I'm putting the fix at that single append point instead of in each entity constructor, so every entity kind and every string group (layer as well as text) is covered at once.

Each line end becomes one blank rather than being dropped, so words on either side stay apart. A CR LF pair must collapse to one blank, not two. A trailing line end becomes a trailing blank. When there is no CR or LF the value is appended unchanged. The test should build a TEXT entity with layer "T\r" and text "a\r\nb\rc\nd\r" and expect "T " and "a b c d " byte for byte, with every other line unchanged.